The comments in the bad-input test file have grown long. Several wrap over four to six lines, spell out details the test data already shows, and make a reader wade through prose before reaching the cases. One comment also claims more than its test is known to check. I want these comments cut down to a line or three each, while they still say what each group of cases exercises and why the expected results look the way they do. No test input, expected string or behaviour should change. Only the explanation should get easier to read next to the data.

The tests in this file feed damaged tree files, event text tables and FVS files into a session and compare each run against a compact summary string. For EventSession::run that string is the message kinds, a bar, then the platform errors, the categories and coded events. The comments above these cases explain the inputs at length. The one on run() points to Workspace::kinds and lists platform errors and "each event written". The one in TextTables names every bad row from 2 to 8 and what rows 2 to 6 and row 8 code. Others explain the header faults, the row-count cases, the FVS tuple fields and the pipe and label test. They are accurate in spirit, but they are heavy. Much of what they say can be read straight off the case table right below them.

The need is readability, not behaviour. I only touch comments. Every literal stays byte for byte the same: header, badRows, range, the tuple vector and the expected strings such as "EWEEDFC|4 events Y3: 3271 VSG1 abc2". If any of those changed, the tests would assert something different.

To decide what to keep, I ask what the data cannot explain by itself. A faulty row keeping the earlier row's components from where it failed is not obvious from the inputs, so that rule stays. So does the fact that 70000 keeps its low 16 bits, with 4464 as the value. So does the note that "abc" and "ab c" both give three qualifiers. The per-row notes that row 2 codes its 5 and rows 3 to 6 take row 3's 90 are finer detail. A reader can work them out from the rule and the rows, so I drop them. For the header faults I keep the two rules: lines after the fault are rows, and names come from the count line. I keep the three cases, with the 16-bit nc case marked as warned of. The row-count note shrinks to "Fewer rows than counted: one message; more: the count wins". The FVS comment keeps its meaning of the three tuple fields. The pipe and label comment keeps its three claims in two lines.

I could instead move the detail into SCOPED_TRACE text or split the tables into named cases. That would change the test structure and its failure output, which is more than this needs. Trimming the prose in place keeps the tables as they are.

One edge needs care. The comment on WrongFirstLineIsRefusedTwiceThenTheUserIsAsked says a good file is read after the user answers No. I drop that clause because the shortened comment should promise only what I am sure the test checks. I still need to look at the body of WrongFirstLineIsRefusedTwiceThenTheUserIsAsked to see whether it really reads a good file afterwards. If it does, the clause could stay. The run() comment also loses its pointer to Workspace::kinds. I should make sure the meaning of "kinds" is still clear from the helper's name or from its definition elsewhere in the test support code. Other long comments in the file probably deserve the same treatment, and I will look at them for consistency.

No new test is needed. The check is that the suite builds and every case in these tests passes as before. Since only comment text moves, any failure would mean I accidentally edited a string literal or broke a line inside one. So I will review the edited regions for stray characters next to the tables.